In the lab results inbox, choosing a patient for a report is clumsy. The search dialog opens empty, so the doctor has to type the report's patient name again. It can also open right on top of the report line it is about. Once a patient is chosen, the state column still says only "À confirmer", or "Classé dans le dossier n° 7" after filing, without naming who. Long texts in the list get cut off instead of shown in full. The choice should be quick and the list should say plainly where each report goes.

Today the inbox dialog calls choosePatient with no arguments, so the shared search dialog opens blank and wherever it last was. I want that service to take the report's patient as the search box expects it, "NOM Prénom" simplified, plus the selected line's rectangle in screen coordinates. The caller can then place the dialog clear of it. The caller owns the search dialog and knows the screen, so it does the moving. The placement itself goes in a pure function, placeClearOf, next to the dialog so it can be tested without a window. It puts the dialog below the line if there is room, or if there is at least as much room below as above. Otherwise it goes above. Either way the dialog is clamped into the available area and centred horizontally on the line. A dialog wider than the screen still has to land on its left edge. Because the search dialog also serves the main window, the caller should probably clear WA_Moved afterwards so it goes back to its own placement there.

For the list, I turn on word wrap, turn off eliding and the horizontal scrollbar, and refit the row heights when a section resizes. I also need an event filter on the viewport so the columns refit when the viewport changes size. I add helpers for the selected row index and for column fitting, and the selection must stay on the same line after a choice. stateText should name the chosen patient for Ready and Pending rows. For Filed rows it should name the patient when he matches filedInto, and otherwise fall back to the number.

Tests should check that the search is opened on "DURAND Anne". They should check the exact state texts for a chosen report and a filed one, and that currentRow stays on the chosen line. placeClearOf needs cases for below, above and neither.